When a nonlinear circuit's Bode sweep is split over several deadline-limited calls, its columns do not all use the same operating point. Transient steps run between the calls, so the pieces disagree with a single whole sweep, and the operating point is also solved again on every call. The whole sweep should linearise once, at one point.

Today bodecolumns skips the columns that already have a colmax of zero or more. If any column is still missing, it calls acprepare, which finds the operating point. It does this on every call. A sweep cut by its deadline therefore re-solves the operating point each time. For a linear circuit like the RC case this is only wasted builds. For a diode it is worse. The transient window's sub-steps move the Newton iterate between calls, so later columns linearise around a different point than earlier ones. I want acprepare to run only on a sweep's first call, and p->inzero == -1 looks like the marker for that. I still need to confirm that it stays -1 until the first column is computed, and that the reset for a new cachexdim puts it back to -1. If acprepare fails, the code keeps doing what it does now: it marks the sweep swept and returns.

I'll extend the test to loop over RC and a diode circuit. Between the cut calls it runs transsubstep. It checks that the cut sweep uses no more builds than the whole sweep. RC columns must match the whole sweep exactly. Diode columns must match within 1e-9 relative, because the two sweeps can differ only in where the Newton iteration stopped.